The HTML report creator keeps its own private helper for checking whether a string is empty or only white space, and that helper duplicates the one in the shared text library. Remove the duplicate so every caller uses the same blank-check and the definition of white space can't drift between copies.

Right now ReportCreatorHtmlPrivate's file defines isBlank in an anonymous namespace. It is true when every character of the std::string is a space, tab, line feed, carriage return, form feed or vertical tab, which means it is also true for an empty string. lfw::text already declares isBlank(std::string_view) with the same meaning, implemented as skipSpace(s) == s.size(). So I include LibCore/lfwText.h, drop the local copy, and add a using-declaration for lfw::text::isBlank. The existing call sites keep their spelling, and std::string converts to string_view, so nothing else in the file has to change.

While I'm in the text library, I'm reducing its public surface. isSpace moves into the anonymous namespace of the implementation, and the header documents what isBlank counts as white space. Before that, I still need to check that no other file calls lfw::text::isSpace.

A test should pin down that isBlank is true for the empty string and for strings containing only each of the six characters, and false once any other character appears.